The pixel-sampling tests (PixelGetAA) have case tables whose spacing was lined up by hand. Several of these tables do not match what the project's code formatter produces, so any formatting check on this file fails, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly. Every test value, comment and piece of behaviour must stay the same. Only the whitespace and line breaks inside the case initializer lists should change, so the tests read and run as before and the file stays clean under the formatter.

Each PixelGetAA test uses a local Case struct and a braced array of cases. The arrays in WeightsAddUpTo255, PositionsAroundTheEdges and OneBitCoverage were aligned by hand. In WeightsAddUpTo255 the rows carry extra padding between entries. In PositionsAroundTheEdges the trailing comments are aligned to a column that only fits the shorter entries. The two longer entries, 0x20000/0x10000 and 0x28000/0x18000, push their comments further right, so the comment column is ragged. In OneBitCoverage, two entries without comments, {0x10000, -1, false, 77} and {0x40000, 0, false, 77}, sit on separate lines.

The formatter sees these differently. It packs the WeightsAddUpTo255 rows with padding only to the widest entry in each column. It aligns every trailing comment in PositionsAroundTheEdges to the column the widest entry needs. It bin-packs the two uncommented OneBitCoverage entries onto one line, and it tightens the spacing before the comment on the {0x38000, 0x28000, true, 0} entry. The result looks a little odd in places, especially the paired line in OneBitCoverage. I still prefer to take the formatter's output as-is rather than wrap these tables in format-off markers or restructure them to trick the layout. The formatter should stay the single authority, and exemptions tend to spread.

The risk here is accidental content changes while reflowing. I have to keep every number, every boolean, the hex words such as 0x80204080u and 0x3F204080u, and each comment's wording. Each comment must also stay attached to its own entry: "X = -2", "Y = -2", "X = width", "Y = height", and the OneBitCoverage notes about refusal and the last column. Entry order matters too, because the loops walk the arrays in sequence. Nothing outside these initializers needs touching.

No new test is needed. The existing assertions are what should pin this down. They should pass unchanged, since the compiled arrays are identical. Running the formatter over the file afterwards should produce no further changes.